When a drag begins with a second mouse button held down, it sometimes never ends. The last button is released, but the dragged element stays attached to the cursor. A drag should always end on the release that leaves no buttons held, whatever the button combination.

WindowDrag::eventFilter acts on a mouse move or release only when the watched object is a widget. When the event arrives at the window first, the filter ignores it and waits for the copy that Qt delivers to a widget. With several buttons held, Qt can deliver a release to no widget at all. The final release, with buttons() equal to NoButton, then only ever passes through the window. End() is never called and the drag stays stuck. Moves follow the same widget-only rule, so they should change together with releases.

I'll stop filtering on isWidgetType and act on the event wherever it first arrives. The buttons() check still makes only the last release end the drag. After End() clears element_, the early return should make any later widget copy of that release a no-op, though I still need to confirm that End() clears it. A move handled twice just calls Follow with the same global position, which should be harmless. I'll add a comment explaining why either receiver is accepted. A monkey-run test with a seed that starts a drag with a second button should show a "drag interrupted, then dropped" action.